Levels name spawn guns by SpawnGunNo 0 to 11, one per episode, but only ten spawn gun packs exist, so the last two episodes have no gun art. There is also no single list of the one-name picture packs that the screens and game show, which makes it hard to check that every one is present.

The generator draws spawnGun for i from 0 to 9, and packRules declares only spawngun_01 to spawngun_10, so episodes 11 and 12 reference packs that do not exist. I'll raise the count to a kSpawnGuns of 12 in the generator and match it in packRules. Cycling bodies[i % 5] would give those two guns a plain repeat, so they get their own doors' metals, verdigris and plum, and a flared barrel where w1 is wider than w0. Separately, the fixed single-name packs are spread across the code as string literals. Next to kBackgroundNames and the other name tables, I'll add kFixedPictureNames, with kFixedPictureCount of 52 declared in the header. It runs from "cursor" and "font1" through the menu, gun and panel pieces to "last_gate_left", "last_gate_right", "last_landscape" and "fon/common_mask".

The array size comes from the constant, so a mismatched count shows up as a compile error if there are too many names, or as silent null entries if there are too few. A test should walk kFixedPictureNames and check that a pack exists for every name. It should also confirm that spawngun_01 to spawngun_12 are produced.